Stitching a virtual ZMW record from its source records does far more work than it needs to. For every source, the joined bases and qualities are built by fetching each source's full sequence and quality values as standalone objects, appending them, and then turning the joined quality values back into Phred+33 text at the end. On records with many or long sources this means a lot of temporary allocation and conversion. The stitched output has to stay exactly the same, including orientation on reverse-strand sources and records that carry no qualities, but it should be built directly from the stored data.

Today StitchSources loops over sources_ and, for each one, calls source.FetchBases() and source.FetchQualities(). It appends the results to a std::string of bases and to a Data::QualityValues buffer. Once the loop ends, it calls joined.qualities.Fastq() so it can pass Phred+33 text to raw.SetSequenceAndQualities. Each source therefore allocates one string and one quality container, and every quality value is converted to text only after all sources are joined. The quality tags that ride along are already joined as text through internal::SliceQualityText, so the main quality field is the one place still going through value objects.

I want to read each source's htslib record in place and append straight into the joined buffers. For bases, the SequenceUtils helpers get an appending form of the packed-base decoder. I decode into the tail of joined.bases and, when the source is on the reverse strand, reverse-complement only that tail. To make the tail step possible, ReverseComplement gains a std::span<char> overload, and the string overload forwards to it, so existing callers keep their behaviour. This should match what FetchBases gives in native orientation, but I'll check that FetchBases does nothing else, such as handling clipping, that a raw decode would skip.

For qualities, joined.qualities becomes a plain std::string of Phred+33 text. I resize it by the source's l_qseq, run internal::SliceQualities over the whole stored range into that tail, and add 33 to each byte. On reverse-strand sources the tail is only reversed, not complemented. I am reusing SliceQualities rather than a straight copy because the comment on the quality-tag buffers says joined text is "trimmed and capped". Going through the same slicing keeps whatever capping it applies, so the output equals what converting the values to text would produce. I still need to confirm that SliceQualities writes raw values and not already-offset text, because the +33 assumes raw values.

Two edge cases need care. The first is a source with no qualities: BAM marks this with 0xFF in the first quality byte, and a zero-length sequence has nothing to read. In both cases I append nothing. The existing check, withQualities = joined.qualities.size() == joined.bases.size(), then still drops qualities from the whole record if any source lacked them, as it does now. The second is the empty-qualities case at the end: SetSequenceAndQualities now takes a std::string_view. I need to check that it accepts one, and that passing an empty view means the same thing as the empty std::string it receives today.

The string-only Append overload has no remaining users, so it goes, along with the QualityValues include. The file picks up string_view and SequenceUtils.h instead. The vector Append template stays for the array fields.

For tests, AppendPackedBases should append after existing content and not overwrite it. A prefix of "xy" plus three packed bases should give "xyACG". The stitching tests should also cover three things against the old output: mixed forward and reverse-strand sources, an odd-length sequence that ends on a half byte, and a source without qualities, which should drop qualities from the stitched record.